On X11, every draw context made for the frame's window asks the server for the window's visual and size and then builds its own cairo surface. That costs a round trip each time, which makes painting slow. Contexts on the frame's window should reuse one surface that lives as long as the window does, and the back buffer should match it.

Today the CDrawContext constructor calls XGetWindowAttributes and creates a fresh cairo_xlib surface for every context on a window. It then makes a second request, XTranslateCoordinates, for the screen origin. paint() sits in an anonymous namespace and builds a new CDrawContext to copy the back buffer to the screen. I want the frame's PlatformWindow to own the window's surface. It should be created lazily the first time it is asked for and then reused, and contexts can add their own cairo references to it. I expose it through a public CFrameWindow::windowSurface, with frameWindowSurface as the C-level accessor, and I move paint into CFrameWindow as well. This header therefore needs cairo.h and CRect.h.

There are edge cases. The surface has to be released before XDestroyWindow, and also when the host destroys the window. It has to return null when there is no display or the window is gone. Its size has to follow the frame when the frame is resized. Contexts that still hold a reference keep it valid until they end. I need to check that the resize path really updates the surface size. Tests should pin down that repeated contexts get the same surface, that none is returned after the window goes, and that drawing after a resize covers the new area.